When updating the firmware identity record with UpdateFWinfo, an erase that reports failure stops the update before the write. If the erase was actually carried out and only its reply was lost, the identity block is left blank. The record should be written anyway, and the erase's error should still be returned.

Today UpdateFWinfo reads the information block at 0x51000, erases it, and then writes the encoded record. If the erase call returns an error such as -200, it returns at once, so the call sequence ends after the read and the erase ("ci"). Over a link where replies can be lost, though, a lost reply does not mean the erase did not happen. A device that quietly erased the block is left with no hardware revision, serial or firmware version.

I'll let the write go ahead after a failed erase, still using the block that was read and merged with the update, and keep the erase's error as the return value even when the write succeeds. That way the caller still learns something went wrong. I don't want to retry the erase or treat it as success, because then the failure would be hidden. In the fixture test, a scripted failure of -200 must now produce "cid", and the written parameters must equal the full 256-byte encoded block at 0x51000. A link-level test where every erase reply goes silent should then find HW_Rev, Serial and the new FW_Major and FW_Minor in flash.